The test suite checks the same behaviour in several places. The start-up test for a bad length in the settings file repeats what the length fields' own test already covers after a correction. Other suites also check things that belong elsewhere. Each behaviour should be pinned by the one test that owns it, so that a change breaks one test, not several.

The start-up test ABadLengthInTheFileWaitsForACorrection writes a settings file with a bad length. It checks that the field shows the message and is pink and focused. It then corrects fin_width to "1/4" and presses Enter. After that it checks a lot: busy() is false, the field is no longer dirty, its background is white, fin_width_mm is 6, the status text reads "Standard N7+0,0 Panel", and there is exactly one host message. Most of that is what any correction does, so it probably belongs to the length fields' test rather than to start-up.

What start-up owns is narrower. A bad length read from a file is treated like one typed live, and a correction completes the pending recompute. So I keep completed_recomputes == 1 and fin_width_mm == 6, which shows the correction was taken. I drop the rest and say in the comment whose test covers it. Before relying on the length fields' test, I still need to check that it really asserts the dirty flag, the white background, the status text and the message count. Otherwise that coverage is lost.